When a PDF report is exported, its pages go to a temporary file in the system temporary folder, which is often small. On a full disk the save then fails with a vague file I/O error. The temporary file should sit on the user's own data disk, and a failure to write it should say clearly that the report's temporary file could not be written, possibly because the disk is full.

Right now PdfExportFile::CreateDocument calls _spool.Open() with no arguments, and that uses std::tmpfile(), so page content always lands in the system's temporary folder. In Save, a failed _spool.Finish() is folded into status as HPDF_FILE_IO_ERROR and reported like any libharu error. That hides the real cause, which is the temporary file. I'm giving Open a folder argument and passing ExportBuildFolder(gZorvanApplication._dataFilePath), which needs the ZorvanApplication and ExportPaths includes. The spool uses mkstemp there and unlinks the file at once, so nothing is left behind. If the folder is empty or the file can't be made, it still falls back to tmpfile, so exports work in the same places they did before.

In Save I check Finish only when _firstError is HPDF_OK. An earlier libharu error keeps its own message, and the spool failure gets its own message that mentions a full disk. A test should make Finish fail and check that message. It should also check that when the build folder can't be written, the export falls back to the system temporary folder.